The seed-package signers offer two separate signing callbacks, one for the full key and one for legacy-only. Callers must choose between them up front. Package descriptions are starting to carry their own signature kind. The seed signers should provide one callback that honours the requested kind, so seed packages get the right signature from the description itself.

Today SeedSigners has two accessors. full() and legacy() each capture a raw PackageSigner pointer from full_ or legacy_, and each returns a Signer that takes only the 32-byte digest. Callers such as seed_packages must pick the accessor themselves, for example using legacy() for the sha1 wireless package. The package builder is moving to a DigestSigner that receives the digest plus a SignatureKind, with the kind recorded on the PackageDescription. Keeping two single-purpose accessors would mean the description's signature field and the signer chosen could disagree.

So I replace both with one signer() that captures both pointers. It dispatches on kind: Legacy goes to legacy_, everything else goes to full_, which matches the old full() default. The pointers are still borrowed, so the returned callback must not outlive the SeedSigners object, as before. The header declaration and seed_packages need updating too. The legacy seed then sets signature to Legacy on its description and uses the same signer. A test should check that a Legacy request produces the legacy-only signature and a LegacyAndEddsa request produces the full one.